Help windows, opened for things like exercise results or the guide, are not placed beside the other windows. They should be placed when they first appear and then stay wherever the user moves them. Their real frame, which has a resize handle, may be larger than estimated, so they must still end up fully on screen once framed.

Today `Bring` is static. It only sets the title, then shows, raises and activates the window, so it cannot place anything. The log window already handles this. `ShowLogWindow` places it once by the estimated frame, and `KeepLogOnScreenWhenFramed` polls every 20 ms, up to 50 tries, until `frameGeometry` differs from `geometry`, then calls `KeepOnScreen`. That helper is tied to `logWindow`. Help windows need the same wait, but their fix-up is their own placement.

So I'll generalize the helper into `PlaceAgainWhenFramed(QWidget&, std::function<void()>)`, with the timer parented to the window, and have the log pass its own placing lambda. That also changes the log's fix-up from `KeepOnScreen` to a full re-placement, which I need to confirm. `Bring` becomes a member so it can call `PlaceHelpWindow(Windows(), …)`. It decides "first" by the absence of `Qt::WA_Moved`, probably so a window the user has moved keeps its spot. Without a window manager no frame ever arrives and placement stays at the estimate. A test should check that a moved window is not re-placed.